Filling a list box with many entries is slow today. Each entry has to be added on its own, and every addition makes observers redo their work. The Qt list widget probably gets rebuilt over and over. Large lists need a bulk append that notifies observers only once and lets the view add just the new rows.

Today AddItem inserts a single entry and keeps list_index_ valid. If the entry lands at or before the focused index, focus shifts by one. If nothing is focused and the box is multi-select, focus goes to 0. Each call notifies observers, and the Qt binder handles an Items-style property by refreshing the whole list. Appending N items therefore costs roughly quadratic work. I am adding AddItems, which takes a vector by value, moves the strings onto the end of items_, and grows selected_ to match with zeros. It then fires one new Property, ItemsAppended. The view can then append only the rows past list.count() rather than rebuilding, and restore the current row without touching the selection. I could reuse Items, but then the binder could not tell a pure append from an arbitrary change.

Some edge cases matter. An empty vector returns early with no notification. Because the entries only go on the end, an existing list_index_ never needs shifting. The only focus rule to keep is focusing 0 in multi-select when nothing is focused yet. The Property enum, the header, and the binder case all need updating. Tests should check the counts, that selection stays unchanged, that a single notification fires, the focus rule, and the no-op on empty input.